The power-cut filesystem can only simulate a cut that loses data: unflushed file data comes back as zeros or as the file cut back to its size at its last fsync. Sometimes the case to test is only the program dying at that point while the system later writes everything back. I want a third mode, chosen as `--mode keep`, that loses nothing at the cut but still fails every step after it with EIO. Separately, some steps after the cut still seem to succeed, because the kernel answers them from its caches. After the cut, every step must fail.

Today `mode` has two values, `LOSE_AS_ZEROS` and `LOSE_AS_CUT`, and the `--mode` parser in `main` accepts only "zeros" and "cut". At the cut, `lose_unflushed_data` walks `dirty_list`, calls `fstat` on each dirty file and throws away its unflushed data, either with `write_zeros` or by cutting the file back. From then on every operation returns EIO. So the tool models power loss well, but it cannot model a plain crash of the program, where the page cache survives and reaches the disk later.

The smallest fit is a third value, `LOSE_NOTHING`, selected by "keep", and an early return at the top of `lose_unflushed_data` when it is set. I put the check inside the function rather than at its call sites. That way any caller, now or later, gets the right behaviour, and the rest of the cut stays the same: the marker handling and the switch to EIO. I could stop tracking dirty inodes in this mode instead, but that would spread mode checks through the write and fsync paths for little gain. The dirty list is probably cheap to keep, so it keeps being built and is simply not acted on. The usage text and the header comment also need the new mode, so `--help` and the file's description stay accurate.

The cache problem is separate but matters more once keep mode exists, because a test there depends entirely on the program seeing failures after the cut. `pc_init` sets `use_ino`, `readdir_ino` and `hard_remove`, but leaves the entry, attribute and negative-lookup timeouts at whatever libfuse defaults to, which is probably nonzero. Within that window the kernel can answer a lookup or a stat without calling into the filesystem, so the program sees success after the cut. Setting `entry_timeout`, `attr_timeout` and `negative_timeout` to 0 sends every step through our handlers, which can then fail it. The cost is more round trips, which is acceptable for a test tool.

A test should check three things. In keep mode, data written without an fsync before the cut must be intact in the backing directory afterwards, while the same run in zeros and cut mode still loses it. After a cut in any mode, a stat of a path that was just looked up must return EIO rather than cached attributes. A lookup of a name that was missing before the cut must also return EIO, not a cached "not found". Finally, an unknown `--mode` value must still print the usage text.